The public key_down and key_up entry points accept any int32_t code. A code that is not a keyboard key code is handled like a real one today: it can be held, queued as a hit, or set off the side effects of a key press. Such codes should be refused, so that they leave the keyboard state completely unchanged, whether pressed or released.

Right now key_down and key_up take the lock and pass the code straight to key_down_locked and key_up_locked with no check. The only valid codes are 0 through 65535 (characters and extended keys) and a short set of named constants above that range: the locks, shifts, ctrls, alts, KEY_PAUSE, KEY_BREAK and KEY_CODE_ZERO. Anything else, such as a negative code or a gap value like KEY_PAUSE - 1, reaches the locked paths. There it probably gets stored as held, or lands in the hit queue, or triggers sleep-wake, close or pause.

I'll add a small public predicate, key_code_known, and back it with a constexpr list of the named codes. Both entry points check it before they take the lock. Filtering at the entry is better than scattering guards through the locked functions, because a refused code then reaches no state at all. The predicate is public so tests and the window layer can ask directly, and the header comment should describe the rule.

The test should cover both edges of 0..65535, INT32_MIN and INT32_MAX, and the gaps around the named codes. For each unknown code it should confirm that after a press and a release nothing is held, the hits are empty, inkey returns empty, and the sleep_wake, close_requested and pause_active flags stay zero.